The sync state file keeps each pair's record times as the computer's wall-clock values and keeps a checksum of the whole record. When the computer's time zone changes, or the data file moves between zones, those stored times and checksums no longer describe the same moments or contents. Every pair then looks changed, or real changes are missed. The state should keep its times as true instants together with the zone they were taken in, and keep a checksum of each item's own contents. Files written in the older layout must still read exactly as before.

Right now the record codec has two writers that do the same byte layout twice. WritePairRecord takes a live CSyncObj, reaches into its CBaseObj, decides whether it is a recurring CEventObj, copies the object's raw localTime, googleTime and checksum, picks the pending mark, and then walks the series instances to write their override entries. WriteStoredRecord does the same from a CBackupItem and its exceptions. That is why the file includes the calendar and sync object headers. Once stored times need converting to instants and the checksum needs to become a contents checksum, both copies would need the same new rules.

The cause is that the codec decides what gets stored, not just how it is laid out. I want it to take one plain value, a StoredRecord, already holding the converted times, the contents checksum, the hashes, the override count, the pending mark and a flags byte, and lay it out. A separate WriteOverride writes a single BACKUP_ITEM_EXCEPTION. The state file code then builds the record, converts times through StoredTimeOf, passes the content checksum as the checksum, and loops over instances or kept exceptions itself. Adding a third mode to the existing pair writer was the other option the code suggests. It would keep the calendar dependency and the duplication, so I am not taking it.

The reader needs the matching half. A new flags byte in the record says whether the checksum is a contents checksum and whether the record's times belong to a prior zone. ReadRecord sets hasContentChecksum and inPriorZone on the backup item from those bits. A record from the older layout probably carries zero there, so it reads as a whole-record checksum in the current zone, which is what it was. The zone-name helpers are also needed for a times zone in the header, so they leave this file and take the room size as an argument. Their behaviour stays the same: a name without a terminator, or one that is not plain ASCII, reads as empty. A name that does not fit, or is not plain ASCII, leaves the room zeroed.

Some edge cases need care. The save checksum is still optional and sets its presence byte only when given. An override's sequence is still clamped at zero, because it is written unsigned. The old pair writer put a series zone only for recurring events, while the new writer always calls PutZoneName. The caller must therefore pass an empty zone for anything that is not a series. Override count used to come from the instance or exception count. Now each caller sets it, so the kept-record path must fill it from the exceptions, or the reader will miss overrides that follow. A kept record should carry its stored flags forward rather than reset them.

Beyond this file, the state file writer needs the new WritePair and WriteKept built on these primitives. The manager also needs to compute the contents checksum when it loads a pair, and to move stored times into the computer's zone from the kept record. The header has to gain a state flag and a times-zone name. I should check every other caller of the two old writers.

Tests should pin down two things. A stream written in the previous layout is a golden fixture that must still read as it always did. A fresh run writes that same stream with the state flag set, "UTC" as the times zone, and each record holding its item's contents checksum and the content-checksum flag. The single event's schedule hash also needs to appear. A round trip should also show that the prior-zone bit and the kept override counts survive.